Several wizard and shell forms each carry their own private copy of the label helper, and related helpers for buttons, frames, bold text and indexed names. The copies drift: some set accessible names, some bold, some centre vertically. Each form should use one shared set of widget helpers so that labels and buttons behave consistently.

This file defines its own `makeLabel` in an anonymous namespace. It creates a QLabel with the given parent, object name and geometry, turns on word wrap and aligns it left and top. Other forms carry near-identical copies. One also sets an accessible name. One takes a bold flag. One centres vertically and also defines `makeButton`, `makeFrame` and `indexed`. These small differences are a maintenance hazard. I am moving to the common helpers in shell/widgets.h. There, options such as bold and alignment are passed as a style struct with designated initialisers rather than positional bools. This file only needs the plain top-left, word-wrapped label, so I can drop the local copy and include the header. The call sites should work unchanged if the shared default style matches the old behaviour.

The thing I still need to check is what the shared default does beyond the old local copy. If it sets an accessible name the way one of the other copies did, labels here gain one. That is harmless but worth knowing. A test should create a label through the shared helper with the default style and check these five things:
- the object name
- the geometry
- word wrap is on
- the alignment is left and top
- the font is not bold

It should also check that passing a bold style or a vertical-centre alignment takes effect.